When a trace step reports success but the ray's state has become non-finite, Trace jumps straight to a solver failure and stops. This bypasses the handling every other unreached step gets. Such steps should follow that same path and still never produce a hit record.

In the step loop of TpmOptics::Trace, a return code of 0 or 4 from the integrator counts as reaching the stop. A separate guard first checks for a non-finite entry in u. If it finds one, it sets result to kTraceSolverFailed and breaks. That is a second exit with its own hard-coded outcome, separate from whatever the branch for unreached steps does. So a blown-up state never runs through that branch's handling, and the two failure paths can drift apart.

I will fold the finiteness test into one "reached" condition: rc is 0 or 4 and every component of u is finite. Only then do I add the plot point, build the RayRecord and call RegisterHit. Anything else goes to the existing non-reached branch. I still need to check that this branch copes with rc 0 or 4 and sets a sensible result, instead of assuming a non-zero solver code. A test should force a NaN or infinite state after a nominally successful step. It should confirm that no hit is registered, no plot point is added, and the trace ends through the same outcome as other unreached steps.